The editor's canvas test files are out of step with the project's formatting rules: access specifiers sit flush left, long lines go past the column limit, and some bodies and loops sit on one line. This creates noise in diffs and trips format checks. The wanted outcome is to bring them into line with no change in behaviour.

In this file the only spot out of line is the INSTANTIATE_TEST_SUITE_P call for MagnificationTest. It passes the suite name, the fixture and a Values list of six MagnificationCase entries, all aligned under the opening parenthesis. That alignment pushes the continuation lines far right. The formatter wants the arguments broken onto their own line with a four-space indent, unlike the shape it uses for other suites. The cases and their expected sizes stay exactly as they are, from 1.0 at {300, 200} through 8.0 at {2400, 1600}, so the instantiated tests do not change.

The other test files get the same treatment. In the class declarations, protected, public and private take a two-space indent. Long EXPECT chains move their streamed message to the next line. Single-line function bodies and for and if bodies are split across lines. Trailing comments are realigned. One suite in another file goes the other way, with its arguments pulled back to align under the parenthesis, which is probably simply what the formatter chooses there. I rely on the formatter rather than editing by hand so the result is reproducible. None of this touches logic, so no new test is needed. The existing suites only need to keep compiling and passing.